When a sleep timer is running, the Sleep Timer submenu checks none of the durations. Only "Off" is ever checked, and only while the timer is off. The user cannot see which length they picked. The submenu should check the chosen duration while the timer runs.

Today PrepareSubmenu checks a sleep choice only when it is the zero-minute "Off" entry and sleepMinutesLeft is 0. A running timer leaves every choice unchecked. MenuInputs carries only the minutes left, and that counts down. Matching it against the choices would check the wrong entry, or none, after the first minute. So the menu needs the value the timer was started with. The wake control only holds SleepTimer, which reports minutes left and the deadline. I'll record the minutes in SetSleepTimer and expose them through a getter that returns 0 while the timer isn't running. That way an expired or stopped timer never leaves a stale value behind.

MenuState then fills a new sleepMinutesSet field. PrepareSubmenu checks a non-zero choice only when minutes are left and the choice equals the set value. A custom "Other" duration that matches no preset leaves every entry unchecked. The "Other" entry itself stays unchecked; whether it should be checked in that case probably needs a look. The test should start a 30-minute timer and assert that "Off" is unchecked and the 30-minute entry is checked.